The PQ codebook record of a vector namespace (its row "q") has its layout, encoder and decoder kept in the registry code. The on-disk graph code also needs that record. Its format should have a single owner next to the on-disk graph, so the two sides cannot drift apart. The byte layout and validation rules must not change.

Today the registry header declares decode_codebook_record, encode_codebook_record and kCodebookRow, and documents the 16-byte little-endian header: m, k, subspace_dim and dim, then the f32 centroids table by table. The implementation rejects zero m, k or subspace_dim, rejects k above kPqMaxK, and requires dim to equal m * subspace_dim. It checks that enough bytes remain for dim * k floats and ignores trailing bytes. The on-disk graph module reads and writes the same row, so it is the natural owner. Leaving a second codec here invites two definitions of one format. I drop the declarations and the kCodebookHeader helper. The header gets a pointer comment and an include of vector/disk_hnsw.h, so callers reach encode_dann_codebook, decode_dann_codebook and kDannCodebookKey from it.

LoadCodebook switches to those names, and the registry tests switch with it. The existing CodebookRecords test should still pass unchanged in substance. It pins a 32-byte record for m=1, k=2, trailing bytes tolerated, and rejection of short records, a record under 16 bytes, k = UINT32_MAX and a mismatched dim. That test is what shows the moved decoder behaves like the old one on those cases.